When a row is written back through the dataset, text longer than its column is silently cut to fit. A name loses its end and a document number loses digits, and nobody is told. Such a write should be refused instead, with a message in Portuguese that names the field, gives the length and the limit, and says nothing was saved. Length must be counted in characters as the server counts them, so an emoji is one character and is never split. Single-letter flag columns should still keep the first letter of what the program writes, such as "False" stored as "F".

Today the row writer trims any text value to the size of its column before binding it. The existing test relies on this. It writes 100 'É' into Empresa and expects 80 back. It writes an 18-digit CNPJ and expects 14 digits. It writes "False" into IsentaINSS and expects "F". For the flag that outcome is intended. For Empresa and CNPJ it means user data is destroyed without any sign. The cut is probably made on QString length, which counts UTF-16 units, not characters. That count is wrong on two sides: an emoji takes two units but the server counts one character, and a cut at the boundary could leave half a surrogate pair.

I want the writer to measure text in code points and compare that with the column size. If the text is too long, post() fails and lastError() explains why. The exact text the test pins is "O texto de Empresa tem 81 caracteres, e cabem 80. Nada foi gravado; encurte o texto." Refusing beats trimming more carefully, because only the user knows which part of a name or number can go. The flag columns are the exception. The program itself writes words like "False" into them and the stored form is the first letter, so that mapping stays as it is. I still need to check how those columns are recognised, so the rule for them doesn't end up covering ordinary one-character text.

Edge cases are mostly at the limit. Eighty 'É' plus an emoji is 81 characters and has to be refused, even though it is 82 UTF-16 units. Seventy-nine 'É' plus an emoji is exactly 80 characters and has to be stored whole, emoji included. The refusal must happen before anything reaches the server, so that no row with Codigo 11 exists afterwards. After that failed post, the same appended row should still accept a corrected value and post successfully.

The test is renamed textFitsItsColumn, and the file's opening comment changes from "cut" to "checked". The CNPJ truncation check is dropped. The test keeps the check that the dataset's IsentaINSS value is the stored "F", since the refresh statement reads it back. Screens that relied on silent cutting probably need a look, so they show this message rather than a failed save with no reason.